The show is tied to the program folder. Its data and pictures are read there, and the folder lock is taken on it. It cannot be run from a separate show folder, and nothing tells the user when the folder it settles on is unusable. The show should be placed in the right folder, fall back to a per-user location where needed, and report any problem.

Today `Show::Show(programFolder)` only prepares the application, records the program folder and sets the dialogs and sound output. Later, `open()` takes `folderLock_` on `programFolder()` once the single-instance check passes, and a failed lock is silently ignored. Pictures such as the strike marks and theme covers are found with `programPath`. So a show kept elsewhere, or a program folder the user cannot write to, has no place to go. I want the constructor to take a show folder and settle the placement up front. A `placeShow` helper gets the program folder, the requested show folder, the writable `AppDataLocation` and the lock. It returns the chosen folder, whether that folder is writable, and a problem message. `setShowFolder` then records the result.

The lock moves into that decision, because which folder can hold it is part of choosing where the show lives. A folder that cannot hold the lock must still run the show. I keep the error dialog in `open()`, after `isSingleInstance()`, so a second instance that quits shows nothing. I still need to check that taking the lock before that check does not trouble a second instance. Media lookups elsewhere switch from `programPath` to `mediaPath`. Tests should cover placement with a given folder, with an unwritable program folder, and the problem message when no folder works.